When the Sparkplug node connects and subscribes to DCMD topics, the broker hands it any DCMD that a host once published with the retain flag. Today the node treats such a message like a fresh command and writes it to the controller. That means a stale write can be replayed on every node restart or reconnect, long after anyone asked for it. Retained DCMDs should never be written. They should be refused with a clear reason in the log and on the write record, as any other refused command is, so the refusal stays visible.

Today the MQTT message handler sees a topic under the node's DCMD prefix, strips the prefix to get the device name, and calls `command(device, bytes, length)`. `command` parses the Sparkplug B payload and checks each metric in turn. The checks are whether the device exists, whether writes are enabled for it, whether the tag is in the plant file's writable list, and whether the value fits. Metrics that pass are queued for the device's watch, and refused ones are reported at once with a reason. Nothing in that path knows whether the broker delivered the message as retained. A retained DCMD that is still on the broker is therefore treated as a live request the moment the node subscribes, including after a restart. A command someone sent once becomes a command that runs on every start.

The fix I want is to pass the retain flag from the MQTT message into `command` and to refuse every metric of a retained DCMD. The reason text is "a retained DCMD is an old command, not a request now". I considered dropping retained messages silently in the handler, before parsing. I prefer going through `command`, so each metric gets the same refusal treatment as any other "not sent" case: logged with its tag and value, and put on the record. An operator who sees a write that did not happen can then find out why, rather than wondering whether the node saw it at all.

Where the check sits in the chain matters. I put it first, ahead of "no such device on this node" and the writable checks. A retained command is refused for being retained, not for some incidental reason, and the log line should say that. The value decode still runs before the check, so the log line can show the value the command carried, such as "DintTag = 11".

Some edge cases need care. The retain flag here comes from the broker's delivery, and MQTT brokers set it on messages they hand over from the retained store when a subscription is made. A host that publishes a fresh DCMD while the node is subscribed normally reaches us with retain clear, even if the host set retain on the publish. That fresh command is still written, which is the behaviour I want. A DCMD that arrives while the controller is away is already not sent, and that stays as it is.

The test has to publish the retained DCMD before the node starts, so the broker hands it over on subscribe. So I move the `watch` call after building and publishing a DintTag = 11 command with retain set, then clear the payload for the later commands. After DBIRTH I wait until the CLI log shows the exact refusal line for "line1: DCMD DintTag = 11". I also check that the birth still reports DintTag as 123456, which proves nothing was written.

The write record gains one entry: another DintTag "not sent" with empty before and read-back values. So the expected line count goes from 8 to 9, and the expected multiset gets one more DintTag "not sent" row. I also extend the comment above the test to mention the retained case. The callers of `command` need a look to be sure the only call site is the message handler that now passes `msg->retain`.